Generated code that calls no other routine still writes a thread-local "running" flag on entry and exit, and that costs time in the hot evaluation path; the benchmark goals are being tightened, including a new plot-loop goal. Such leaf code should stop paying for the flag. An MXCSR fault raised inside it must still be caught and fixed by the floating-point signal handler, and faults elsewhere must still go on to the earlier handler.

Today onFloatingPointSignal takes a fault as ours only when machineCodeRunning is set, the fault is a floating-point one, and fpregs is present. It then rewrites MXCSR from the x87 control word so the precise SSE instruction runs again with every fault masked. That test depends on every piece of compiled code setting the flag. I want code that calls nothing to skip the flag, since the assembler will pass it a flag offset of 0 when there are no calls. For that code the handler needs another way to know the fault is ours. Such code cannot leave its own memory, so the faulting RIP has to lie inside executable code memory. The memory side is to gain a range table, written under a lock and read without one, reachable as jit::detail::isCodeAddress, that a signal handler may query.

In the handler, inCode therefore becomes "uc is present and either the flag is set or gregs[REG_RIP] is a code address". The flag check still covers faults in functions that code calls, because a call leaves code memory. I keep the null check on uc ahead of reading gregs, and still require fpregs. The header comment has to say both ways. A test should unmask a fault in MXCSR alone, run call-free code that raises it, and check that the evaluation finishes with the right result. A matching fault outside code should still reach the earlier handler.